The viewer has no way to search inside a document, no bookmarks beyond the single mark, and no strip that shows where the reader is in the text. A reader of long texts cannot look for a word, go back to the earlier matches, keep several places, or see their position at a glance. I want these added as extensions. Searching should sit on the slash key, with next and previous on F3 and Shift+F3. Bookmarks should be reachable from B and from the context menu. The status strip should be a checkable menu item that is on by default.

The command table maps each command id to a label, its default keys, its flags, an optional checked setting, and a handler. Today the extension rows cover only the full-notation switch and the contents-jump range. The menu builder and the key dispatch both read from this table. So a new command only shows up in the menu with a check mark, gets grayed without a document, and answers to its key once it has a row here. Rows marked CF_EXTENSION are kept away from other programs' command numbers, which is what these features need.

I add seven rows. Find uses KEY_SLASH. Find-next and find-previous use KEY_F1 + 2, without and with KEY_WITH_SHIFT, and both go to cmd_find_again, which probably tells the direction from the command number. Find-list and bookmarks have labels but no keys. Add-bookmark takes 'B'. The status-strip toggle points at ViewSettings::show_status so the menu can show its check. I leave DOC off that row so it stays usable with no document open, while the find and bookmark rows carry DOC and gray out. The handlers are declared in the existing reader_commands.h header and implemented in their own source files, so this table only includes that header. Leaving these handlers out of the existing commands header keeps each feature's code in its own files.

The menu tests need to pin down several things. The new labels must appear in their set places with the right key hints, and the check must sit on the status strip. The grayed ids must come in order when there is no document. The settings side needs write_extension_switch to take a default of 1, so that Resume and Status, which are on by default, stay out of a stock ini file. The mark test also has to switch keep_place off so it still tests the standard behaviour.